Several test files each carry their own copy of a helper that starts a tool with QProcess, and some of those copies also set extra environment variables such as QT_LOGGING_RULES. The shared test-support runTool cannot pass environment variables, so the copies stay. It should be able to, so each test can use one helper instead of drifting duplicates.

The shared runTool starts the program with QProcess, waits up to timeout_ms, and returns the exit code, or -1 on a crash, together with stdout and stderr. It always inherits the parent environment unchanged. That is why the tests that need every venulux log category on build their own QProcessEnvironment and keep their own ToolRun structs. I am adding an optional list of "NAME=value" strings with an empty default, so existing callers behave exactly as before. When the list is not empty, I start from the system environment and insert each entry, splitting on the first '='. That way a value such as "venulux.*.debug=true", which contains its own '=', stays whole. A shared kAllLogging constant holds the logging rule.

The callers then collapse onto this helper. The one that used MergedChannels now gets its output by joining out and err. That joins whole streams rather than interleaving them line by line, which is fine for its "never logged" check. A test should pin down that an injected variable reaches the child, and that a value containing '=' arrives intact.